Scripts can keep wrappers of natives that native code may delete: scene objects, components and their parts. After the native dies, a call through a wrapper the script kept still reaches the freed object. Every wrapper of such a native, however it was obtained, should be cut when the native dies, so that a call through it does nothing and returns null. Component constructors also need to behave differently: constructing the same component twice for one owner should return the existing component, and a constructor that cannot make one should give null instead of a fresh object.

Today every wrapper is made the same way. PushResult calls NewUser on ToUser of the returned pointer or of the address of an lvalue reference. gmCtorProxy allocates with new C and wraps the result with NewUser. The comment in PushResult says that every call makes a new wrapper, even for an object already wrapped. Nothing records which wrappers point at which native, so when a scene or object is destroyed, each gmUserObject that a script kept still holds the raw pointer, and the next call through it uses freed memory. sceObject::Destroy only cut the one wrapper stored in its table, so any copy of a wrapper obtained another way still dangled.

I could cache one wrapper per native so that there is only one thing to clear. That would change the many-wrapper behaviour the proxies have now, and it would need a lookup on every return. Instead I give natives that can die a base class that heads an intrusive list of their wrappers. I route every wrapper creation through one helper, Wrap, which calls NewUser and then, when C derives from gmWrappable, links the new wrapper into that list. The check is an if constexpr on std::is_base_of_v, so types that cannot die pay nothing. The helper uses const_cast on the remove_cv type because PushResult can hand it const pointers. It skips the link when the object is null, and AddWrapper itself ignores a null wrapper if NewUser fails. PushResult's pointer and lvalue-reference branches and gmCtorProxy all switch to the helper. The by-value branch stays as it is: that heap copy belongs to its wrapper, so it cannot outlive it.

For components I add a separate constructor proxy that calls a static factory instead of new. The factory may return a new object, one that already exists, or null after logging why it could not make one. This proxy has no ownership flag and never deletes: the object stays owned by native code. If the argument count differs from sizeof...(A), or ReadArgs fails, the proxy calls no factory and pushes null. A null from the factory also pushes null. Otherwise it wraps the object through the same helper, so a component obtained twice gets two wrappers that are both linked.

Other code has to change with this. gmUserObject::Destruct must unlink itself before it is destroyed, so that the list never names a collected wrapper. gScene and sceObject derive from the new base. MakeObject builds its _core wrapper with MakeUserObject directly, so it has to link that wrapper by hand. The native type builder needs a way to register the factory constructor. Classes whose destructors hand their parts to others or could reach script should call CutWrappers first. Other direct MakeUserObject callers probably need the same review.

Tests should cover these cases. Destroying an object while a script holds its constructor wrapper and a method-returned wrapper makes calls through both return null. A wrapper collected before its native leaves the native's later death harmless. A factory constructor called twice for the same owner yields the same native. A wrong argument count or a null from the factory gives null without any deletion.